Success reporting and error-preserving frees are written out by hand, over and over, across the foundation and storage code. Success returns pass through the failure helper with an OK code, and several free callbacks repeat the same guard-then-free pattern. The compression glue should follow the shared convention, so that intent reads clearly and the two paths do not drift apart.

In the compression file, ReadDecompressed ends with SLFail(SL_OK, true). That works, but it spells a success through the failure helper. SLCompressFree, the deallocation callback handed to the compressor, declares a local SLErrorKeeper and then calls SLFree, so that freeing a block cannot overwrite the last error. The array code's SLArrayFreeElement repeats that same two-line pattern. I want both spots to use the project-wide forms: SLSucceed(true) for the return, and SLInternals::SLFreeKeepingError(block) for the free.

The free helper probably comes in through foundation/SLArray.h, since that header now gets included here too. I need to confirm that it really keeps the error state the way the old keeper did, because a compressor that frees during a failing step must not clear the error it is reporting. A test should check two things. First, that a successful ReadDecompressed leaves the last error at SL_OK. Second, that SLCompressFree leaves a previously set error unchanged.